Formulas read from a file are sometimes misread as a different formula instead of failing: a number token with trailing characters may be taken loosely. The parser needs a strict test for whether an upper-case token is a number exactly as files write it, so a formula it cannot read in full keeps its original text.

The tokenizer file has Tokenize and TokenizeInto but no strict check of a number's shape. The parser is moving toward requiring that a file's formula be read completely, failing on anything the language lacks so the text can be kept. For that it needs to know whether a token is a number in file form, and nothing else. I add IsFileNumberToken, declared in the header. It accepts one or more digits, then an optional fraction made of a dot and zero or more digits (so "12." is accepted), then an optional upper-case E with an optional sign and at least one digit, and nothing after that. A token with a leading dot, a lower-case e, or an E with no digits is refused.

I write it as a hand-rolled scan and not with a library parse such as from_chars, because those accept forms and lengths I don't want to decide on. The parser still needs a look to see where it calls this. Tests should pin down "12", "1.5", "1E5", "1E+5", "12." as accepted and ".5", "1E", "1e5", "1.5X" and the empty string as refused.